Several test files each define their own small helper that runs a shell command and captures its output. There is `Output` in the Vorbis and encoder tests, and `RunCommand` in the ID3 and akrip32 tests. The copies differ slightly: some add stderr redirection and some do not, and one checks for a failed pipe differently. This duplication is easy to let drift. I want one shared way for tests to capture a command's output. Each call site should state plainly whether it wants stderr, and the assertions should keep checking exactly what they check today.

Right now the Vorbis test file has an anonymous-namespace `Output` that runs `popen` with " 2>&1" appended and reads the result in 512-byte `fgets` chunks into a string. The encoder tests carry an identical copy. The ID3 and akrip32 tests each have a `RunCommand` that leaves the command as written. Their callers add their own redirection: "2>&1" for id3v2, "2>/dev/null" for cd-info. So the helpers differ in exactly the one behaviour that matters to the callers.

I'll put a single `CommandOutput` in the shared test support code next to `ScriptedDialogs`, declared in its header with a comment saying to add "2>&1" for errors. It must not redirect anything itself. If it did, it would clash with cd-info's explicit "2>/dev/null". It opens with `popen`, returns an empty string if that fails, reads the same 512-byte buffer, and calls `pclose` directly, so it no longer needs the `unique_ptr` deleter. That means the support source needs `<cstdio>`.

Every former `Output` caller then has to append " 2>&1" itself to keep its behaviour. In this file that is the two `ogginfo` calls, whose WARNING and ERROR checks rely on stderr being captured. The encoder tests get the same treatment. For the ffmpeg pipeline the suffix ends up after `wc -c`, which is where the old helper put it too. No new test is needed. What should stay true is that the existing expectations on ogginfo, ffprobe, ffmpeg, WM8EUTIL, id3v2 and cd-info output still pass unchanged, which shows every call site kept its redirection.